The Walker code in this file does its own word-level bit work on tile masks in several places. It sets every bit up to the tile count and then trims the last word, it sets bits one tile at a time for a lane's range, and it popcounts mask words in a hand-written loop. These copies can drift apart and are easy to get wrong at the partial last word. The tile-set object should be the single place that knows the mask layout, with no change in behaviour.

Right now `take_all_columns` fills `L.own` with all ones. When `tiles_.count()` is not a multiple of 64 it then masks the last word down to the low `count % 64` bits. `cut_lanes` zeroes `L.own` and sets bits for tiles `L.t0` up to, but not including, `L.t1`, one bit per loop pass, with `t >> 6` and `t & 63`. `cut_parts` gets each row's active mask and adds up `std::popcount` over `tiles_.words()` words. All three assume the tile set's word layout. The trim in `take_all_columns` is exactly the kind of edge logic that should live in one place.

I'll route these through the tile set: a helper that sets a half-open bit range [from, to) in a caller's word buffer, and a helper that counts the bits in a mask of `words()` length. `take_all_columns` becomes a range set over [0, count). That needs the helper to write zeros above `count` in the last word, just as the old trim did. Otherwise stray high bits in `L.own` would change behaviour. So the range helper must either overwrite whole words or the buffer must already be cleared. Here `L.own` is not re-assigned before the call, so I need to check that the helper clears bits outside the range, or clear the buffer first. In `cut_lanes` the buffer is zeroed just before, so either helper semantics work there. I probably also want a word-at-a-time fill rather than the per-bit loop.

Tests should cover tile counts of 0, exactly 64, and a non-multiple of 64. Ranges should start and end mid-word and span word boundaries. They should check that `L.own` has no bits at or above `count`, and that `count_bits` matches a plain popcount. The `cut_parts` prefix sums must also stay the same.